Quendari always opens its window at a fixed size. The engine sizes it to 640×480 and the application then resizes it to 1360×860. The window also lands wherever Windows puts it, and nothing the user did last time is remembered. People who move, resize or maximize the window have to do it again on every start.

The window should reopen where and how the user left it, including the maximized state. If there is no saved place, or the saved place is no longer on any monitor, it should open at a sensible first-start size centred on the screen. On small screens that size must still fit.

Today `create_windows_and_embed` calls `set_size_impl(640, 480, …)` right after creating the window and then `ShowWindow(SW_SHOW)`. `run_application` then calls `set_size_impl(1360, 860, …)`, so the window visibly jumps. Position is never set by us, and nothing about the window is saved. The per-user folder (`user_data_folder`, `zoom_file_path`) is only worked out inside `embed`. That runs after the window is already created and shown, which is too late to read any saved placement. So the first step is to pull that lookup into its own `locate_user_data` and call it at the very start of `create_windows_and_embed`. It also sets a `window_file_path` next to `zoom.txt`.

To show the window I call `show_main_window` in place of the bare `ShowWindow`. If `window.txt` holds a placement that parses, and its normal rectangle still touches a monitor (`MonitorFromRect` with `MONITOR_DEFAULTTONULL`), I use one `SetWindowPlacement` with `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. A single placement call both places and shows the window. A maximized window then keeps its real restore rectangle rather than the maximized one.

Otherwise I centre a first-start size on the work area of the window's monitor. That size is a client size from `quendari::first_start_client_width` and `quendari::first_start_client_height`, scaled to the window's DPI and turned into a frame size. It is clamped to the work area so 1366×768 screens, or 1920×1080 at 125 %, get the whole work area instead. `dpi` must be refreshed in both branches, because the window can land on a different monitor. The application-level `set_size_impl(1360, 860)` goes away.

Saving has edge cases. When minimized, `GetWindowPlacement` still gives the restore rectangle. If `WPF_RESTORETOMAXIMIZED` is set, I record the window as maximized. When full-screen, the live placement is the full-screen one, so I save the `saved_placement` taken before entering full-screen. The file reading and atomic replace that the zoom code has inline move into shared `read_small_file` and `replace_small_file` helpers, so both files use the same temp-file-and-move logic. Parsing and formatting belong in a small `window_placement` module. Where `save_window_placement` gets called from, probably on close, still needs wiring.

Tests should pin down several things. The placement text must round-trip through format and parse, and garbage, or text longer than the 128-byte read limit, must be rejected. A minimized window that restores to maximized must be recorded as maximized. An off-screen saved rectangle must fall back to the centred first-start layout.